Deciding whether a file name ends in a given extension, whatever its letter case, is done differently in several places: the open dialog, the recent-files menu, the save code and the search for a document's companion files. Some of these go through the C library's locale-aware case functions, so a Latin-1 byte in a name can change with the machine's locale. Upper-casing and the "number with a leading blank" text are also duplicated. Every place should follow one rule: only the letters a-z change case, and other bytes are left alone.

Today the file search in FileConEstensione keeps only names of the exact expected length that start with the base name. It then compares the rest of the name with the extension through UgualiSenzaCaso, which calls std::tolower. The open dialog upper-cases the last three or four characters with its own Maiuscolo, which is built on std::toupper. SalvaDoc's FiniscePer runs its own tolower loop. The database code already has an ASCII-only Maiuscolo and a StrNumeroDBArr, and the caption code has ConBlank. With the locale-aware functions, bytes above 127 can fold on one machine and not on another. That is why names and their ordering would depend on the machine.

I will put an ASCII-only Maiuscolo, StrNumero and HaEstensione next to TrimDestro in the shared path helpers and delete the local copies. HaEstensione returns false when the path is shorter than the extension. Otherwise it compares the upper-cased tail with the upper-cased extension. In FileConEstensione the length check already fixes where the suffix starts, so testing the whole name with HaEstensione gives the same result as comparing the substring. FiniscePer must keep its rule that a name made only of the suffix does not count, so it keeps its strict size check before calling the helper. The dialog's Tipo changes from "last three letters are ARR" to HaEstensione with "arr", which behaves the same for real paths. A path shorter than the suffix now simply fails, where before it was compared whole. The recent-files menu no longer needs its ext variable.

A test should pin mixed-case matches in both directions and rejection of "songarr". It should also pin that a trailing blank and a too-short path do not match, and that a different extension is rejected. Maiuscolo must leave a byte such as 0xE9 unchanged. StrNumero should give " 7" and "-7".